The macro table's free functions `FindMacroByName` and `ClearRecord` use PascalCase. Neighbouring helpers such as `fitMacroName` and the `usedCount` and `nameView` members use lower camelCase. Rename them to match so the macro code follows one naming style and callers are not left guessing which spelling a function uses.

Today `FindMacroByName` returns the index of the first record among the used slots whose name matches code unit for code unit, or `usedCount()` when none does. `ClearRecord` blanks a slot and ignores an index outside `records`. Their behaviour is fine; only the names are out of step with the lower camelCase around them. The same mismatch runs through the file I/O and key-code helpers (`SaveMacroFile`, `LoadMacroFile`, `RestoreFactoryMacros`, `VirtualKeyToHid`, `HidToVirtualKey`, `EventCodeForKeyName`), so I'm renaming those in the same pass rather than leaving a half-converted API.

This is a pure rename, so I'm not adding compatibility aliases. An alias would keep both spellings alive, which is the confusion I'm removing. The declarations in the header have to change, along with every caller, among them the recorder's toggle and `keyMessage`, `newMacro`, `saveMacros`, the text-definition parser and `parseKey`, `writeFreshMacroFile`, and the record byte conversions. The tests for these functions switch to the new names. Their assertions stay as they are, including the out-of-range count cases (40 gives 12, -3 gives 0) and the out-of-table clears. I still need a search for any remaining old spellings so the build doesn't break.